In the user interface maker window, the "Definitions" and "Create Buttons" pages are still empty placeholders. Users can fill in basic information, hardware and the raw script, but they cannot see or edit the button type definitions, and they cannot make a button and put it into the script. The two pages should work. Definitions should start from sensible default button types. Button creation should offer the same device choices as the hardware page and stay in step when those choices are rebuilt. Edits made on Definitions should be picked up when the user moves to another page. Until this works, the tool cannot make buttons at all.

Right now the window builds DefineTab and ButtonTab as bare QWidget children of PageControl. It only gives them object names, and a comment says that the button types and the making of buttons will fill them. The other three tabs are real classes built from maker_ and the window. HardTab also takes the shared Choices model and gets the prompts in setPrompts. The two button pages need the same treatment. They get their own tab classes: one for the definitions and one for creating buttons. Each gets maker_, the window, the current prompts, and, for the button page, the Choices model, so that its device list shows the same entries as the hardware page. UiMaker has to supply the model side. It seeds the definitions with the default button types in its constructor and offers a way to make a button from a request and insert it into its group in the script.

The wiring follows the pattern HardTab already uses instead of adding a new mechanism. The button page gets a choicesOutdated signal routed to FormShow, just like HardTab's. The window's deviceChoicesChanged signal goes to the button page so that it can refresh its lists when the choices are rebuilt. setPrompts has to forward to both new tabs, as it does for HardTab, or a later change of prompts would leave them pointing at the old object. The header only forward-declares the new classes. So the defineTab() and buttonTab() accessors, which return them as QWidget*, move into the source file, where the conversion to the base class is known. The object names probably move into the tab classes themselves, and I need to confirm that "DefineTab" and "ButtonTab" are still set there, because lookups by name may depend on them.

The harder part is knowing when the definitions have been edited. pageShown only receives the new index, so it cannot tell which page was left. I keep a ShownPage pointer and set it to PageControl->currentWidget() at the end of the constructor, so the very first switch is tracked correctly. Whenever the previous page was DefineTab and the new page is not, ButtonTab->DefineTabHide() runs. Hooking this to leaving the Definitions page, rather than to entering Create Buttons, means that edits are taken up whichever page the user goes to next. Switching to the same page does not fire the hook. The reset handler sets the current index to 0; when the tab it lands on really changes, that switch goes through pageShown as well.

One thing still needs a check. The constructor dereferences prompts_ in the initializer list, so prompts_ and Boxes must be initialized before DefineTab and ButtonTab. Their declaration order in the header suggests they are.

Tests should pin down the following. Leaving Definitions for each other page calls DefineTabHide exactly once, while moving between other pages does not. A rebuild of the device choices reaches the button page. choicesOutdated from the button page reshows the form. setPrompts reaches both new tabs. defineTab() and buttonTab() still return the pages at indices 0 and 1.